Two problems with steps in the list. First, a thing that is already expanded does not reliably show its steps when a list is freshly built for it, as happens on a tab switch. The same goes for coming back to a source after switching away. The steps should appear at their full height either way. Second, after finishing a step edit, the keyboard is stranded. This covers Return or Escape in the add-step field and Return or Escape while renaming a step. Keys should go back to the list so Space and the arrows work at once, without a click.

The list view places a StepsView for each expanded thing inside placeStepsViews. Today that only runs from the model's reset and row-insert and row-remove signals. A ThingListView built for a source whose rows already exist never gets one of those signals for its initial rows. So a thing left expanded elsewhere shows no steps in the new list until something else changes. The fix is to call placeStepsViews once in the constructor, before mirrorSelection. I'm not adding a special case in the tab code, because any freshly built list has the same gap. I still need to check that switching source and back (setSource with later, then today) re-places the view. The reset path should do that already. The test should cover both cases.

For focus, StepsView already signals typingEnded when a title edit or the add field finishes. I'm not certain every path emits it, and Escape in the add field needs a look. Right now nothing in the list listens to it. Focus stays on a widget that has just hidden or lost its editor, and may fall to nothing at all. The list should connect to typingEnded for each StepsView it creates and call setFocus with OtherFocusReason. The StepsView is the one that knows typing ended, so it is the right owner of that fact. The list is the right owner of where focus goes next. That is cleaner than having StepsView reach up into its parent, and cleaner than the list polling isTyping.

There is an edge case when focus lands on no widget at all. Desktop key delivery then goes to the window, not the view. The test should send keys to the window handle, not to the view directly. Sending to the view would hide exactly this bug. So I'm adding a press helper to the ThingList test that clicks keys on windowHandle(). I'm also adding a focusOn helper that waits on QApplication::focusWidget() with a short timeout, because focus changes are posted.

The test for steps selects "Think about the gym", which has no steps yet, and presses Right. Focus should land in the add-step field. Then it types "Shoes", presses Return, then Escape, and expects focus back on the list. Next, for both Return and Escape, it starts editing the first step via beginEditing, waits for the row's editor to have focus, presses the key, and expects the list to have focus again. Finally, Space must mark the thing done, which proves the list's keys work without a click. A separate test expands "Reply to Kesh about the deck" before building the today list. It waits for its StepsView to be visible and at least its sizeHint height. It checks this once new and once after a source round trip.

The other pieces of the commit are title-click rename timing and include and format tidying. The includes in this test file are reordered so the file's own header comes first, and the ui/steps headers and QApplication are added for the new tests.